The test helper that loads pension fixtures cannot say whether a pensioner is a union member. Union-membership-dependent behaviour therefore can't be exercised from test data. Fixtures should be able to mark each pension as union member or not, defaulting to not.

The fixture struct PensioneProva carries per-pension amounts such as IncMagSoc, QuotNonCum and Conguaglio. Carica walks the initializer list and pushes each field into clsPensioneBase by index n before setting the decorrenza dates. Nothing in it touches union membership. So every pension loaded this way keeps whatever clsPensioneBase defaults to, and a test that needs a union member has no way to ask for one.

I'm adding a boolean field that defaults to false, so the existing fixtures don't have to change. Carica will pass it through IscrizioneSindacale(n, ...) next to the other setters, before SetDateDecorrenzaRiferimento, matching how the other fields go in. Unlike the amounts, it takes no month argument, because membership is per pension. I still need to check that false matches what clsPensioneBase assumes when it isn't told. If it does, current tests keep their results. A test should load one member pension and one non-member pension and check that whatever depends on membership differs only for the member.